The vapor database screen, frmVaporMulti, still sits in the global namespace. Its source reaches into tess::databases through file-scope using-declarations and long qualified names, even though the record-file types have moved to tess::records and the shared screen pieces (colors, ScreenContext, DataInputView, ValidDataEntry) now live in tess::screens. The class should sit inside tess::databases, like the cartridge screen is moving to, and refer to records and screens types through short, correct qualifiers. This keeps the database screens consistent, stops global-namespace leakage, and keeps the build working after the namespace split.

Today frmVaporMulti is defined at global scope. Its source pulls a few names into the whole translation unit with file-scope using-declarations: reportFileProblem, trimmedTrailing and VaporRecord from tess::databases, and LightBlue from tess::input inside the anonymous namespace. Everything else is spelled out in full. That includes tess::databases::modVapor, VaporRecordFields, VaporSearchResult, searchKey, saveLookupKey, saveRecord, setUpButtons, setUpDatabaseWindow, fillNameList, storeReturnedNumbers and showExitDialogOver. ScreenContext and DataInputView are used unqualified, so they presumably resolve at global scope now.

The underlying need is the namespace reorganisation. The record-file layer (modVapor, VaporRecord, VaporRecordFields, VaporSearchResult, searchKey, saveLookupKey) now belongs in tess::records. The screen infrastructure (LightBlue, ScreenContext, DataInputView, ValidDataEntry) now belongs in tess::screens, as the input master screen's switch to screens::LightGreen and the others shows. The old tess::databases:: and tess::input:: spellings stop resolving, so this file has to follow.

I'll wrap the whole file body in namespace tess::databases rather than just fixing each qualifier. That matches what the cartridge screen and its header get, and it lets the database helpers be called unqualified: setUpDatabaseWindow, setUpButtons, fillNameList, saveRecord, storeReturnedNumbers, showExitDialogOver, trimmedTrailing and reportFileProblem. From inside tess::databases, records:: and screens:: resolve to tess::records and tess::screens, so the qualifiers stay short. I keep a single using-declaration for records::VaporRecord because the type appears in several signatures and in VaporRecord::assemble. LightBlue keeps its using inside the anonymous namespace, now taken from screens.

The header has to change with the source. Its forward declarations of modVapor and VaporRecord move into tess::records, and the class declaration goes inside tess::databases. Members and signatures switch to screens::ScreenContext, records::modVapor, records::VaporRecord and screens::ValidDataEntry::NumericField. The out-of-line definitions then match because both sit in the same namespace. Code that constructs or names frmVaporMulti elsewhere, such as the screens registry behind m_context.screens, probably needs tess::databases:: qualification now; I still need to check those sites. The cartridge screen changes in parallel.

Some details need care. tess::text::trimBlanks stays fully qualified, which is fine inside tess::databases. SetUp and VaporData are used unqualified in the exit handler, and I need to confirm they still resolve from inside the namespace, since nothing about them changes here. The anonymous namespace now nests inside tess::databases, so FileMessageTitle and slotLabelEmpty are internal to it, which is harmless. The storeReturnedNumbers call is only reformatted; its eight field entries and their messages stay the same. One possible catch: if a global-scope name shared a name with a tess::databases helper, unqualified lookup might now find the namespace version. I should look for any such collisions.

Behaviour should not change at all, so the test is mostly that everything still builds and the existing vapor screen tests still pass. Any test that builds frmVaporMulti will need to name it as tess::databases::frmVaporMulti and pass a screens::ScreenContext. A useful check is that saving a long name twice still finds its own record through saveLookupKey. Searching by CAS versus by name should still fill ChemName the same way. The exit path should still reject an out-of-range value and leave focus in the box to correct, as before.